The archive reading benchmark's end-of-run ratios are unreliable. The zlib-versus-ZLC2 ratio and the plain-versus-stored read ratios come from benchmarks that run at different moments, so whatever else the machine is doing skews one side and not the other. Only the zlib/ZLC2 pair has an interleaved CPU-time measurement, and it is printed next to the noisier wall-clock ratio with a different aim. I want every printed ratio, including stored against plain reads at each read size, measured in turns by process CPU time, with each side's output checked against the source bytes.

Today the file ends with a custom `RatioReporter` that collects each run's adjusted real time, preferring the "mean" aggregate when there are repetitions. `PrintRatio` divides `BM_ZlibInflate` by `BM_Zlc2Decode`, and for each step it divides `BM_PlainFileRead/<step>` by `BM_StoredRead/<step>`, with the step sizes hardcoded as strings. Separately, `BM_Zlc2AndZlib_Interleaved` times both decoders inside each iteration with `std::clock`, stores its own counters, and `PrintInterleaved` prints that ratio against an aim of 4, while the wall-clock ratio is printed against an aim of 1.5. So two lines disagree about what target matters, and the stored/plain numbers are compared across benchmarks that never ran side by side.

The cause is simply timing things at different moments by wall clock: a background job during one benchmark moves its time and not the other's. The interleaved benchmark already solves this for one pair. Other benches in the project hand-roll the same clock loop, so I'll use a shared `bench::Interleave` that runs two callables in turn per iteration and returns a `PairTimes` with `first_ms`, `second_ms` and `Ratio()`. That's better than extending the reporter, because the reporter can only compare independent runs and can't fix the load problem.

For the decoders I'll rewrite `BM_Zlc2AndZlib_Interleaved` on the helper. The old version wrote both outputs into one `out` buffer, so nothing checked that either decoder produced the right bytes. I'll give each side its own buffer and compare both to `f.data` after the loop. Instead of calling `SkipWithError` inside the timed loop, I'll keep `short_read` and `inflate_failed` flags and report after. I'll drop `MinTime(2.0)` and let the default run time apply. I'll add `BM_StoredAndPlain_Interleaved` with the same three args as the existing read benchmarks, `4096`, `65536` and `kDataSize`. Each iteration opens "stored.dat", reads in `step` chunks until full or `Read` returns nothing, then closes. The plain side opens the file with `plat::File` and reads `min(step, remaining)`. A stored read near the end asks for a full `step` and relies on the reader returning short. If it doesn't, the byte comparison will catch it.

The results go into a static map keyed "zlc2" and "stored/<step>". `main` walks that map and prints one line per pair with both CPU times and the "CPU, interleaved" tag. It strips the seven-character "stored/" prefix for the label, so the step printed now follows `kDataSize` instead of a hardcoded "8388608". The default reporter replaces `RatioReporter`, which goes away. Only the aim of 4 remains for zlib/ZLC2. The standalone `BM_ZlibInflate`, `BM_StoredRead` and `BM_PlainFileRead` stay as plain timings but no longer feed any ratio.

Edge cases: with a `--benchmark_filter` that skips the interleaved benchmarks, the map is empty and nothing prints, which is fine. Process CPU time counts syscall work on typical platforms, probably, but not time blocked on a disk. For cached files that should be small, but the stored/plain ratio is less exact than the decoder one. Each benchmark overwrites its map entry, so with repetitions the last repetition wins, not the mean.

To check it, run the binary and confirm one zlib/ZLC2 line and three stored/plain lines with sane step labels. Corrupting the archive or truncating a read should trip the byte-mismatch errors instead of printing a ratio quietly.